Long lines in the message window need proper wrapping. A line wider than the window should break at a word boundary. The continuation row should keep the colour that was active at the break, so a line that switches from red to green mid-way still shows its tail in green. When the window is resized, for example from 80 to 60 columns, the text should wrap again at the new width. Without this, messages with long coloured lines become hard to read.

The message view is a terminal view. Its `clear()` empties the terminal and resets `colour`, and it keeps no record of the logical lines it was given. That means a later width change cannot lay those lines out again. I plan to keep the logical rows in `TMsgTextView`: a deque of finished rows plus one open row, trimmed from the front once their bytes pass the buffer size. Each row goes through `wrapLine` at `size.x`, which carries the colour codes onto continuation rows. I'll override `changeBounds` so that a width change calls `rewrap`. I could wrap earlier, in the line writer, but then a resize would have nothing left to rewrap. Wrapping inside the view solves that.

Several edge cases need care. A `\r` must not take up a cell. A single endless row is cut at the buffer size. `flush` shows the open row early, and any text that continues after a flush is rare, so I simply rewrap everything. A rewrap should keep the same logical row at the top of the scroll position, even when the buffer has already dropped earlier screen rows. I'll add a benchmark case for a huge message made of long coloured lines, because every line now gets wrapped. The test should check the exact row texts at 80 columns, that the continuation row starts in green, and that after resizing to 60 columns the rows reflow and the red and green cells land in their new positions.